The fuzz harness for the content command always passes --wav, so extraction is only ever exercised with sounds also converted to WAV. The plain extraction path, where each written file must match its row byte for byte and nothing sits beside a sound, is never fuzzed. The harness should cover both modes, picked from the input, so each gets the same checks.

Today the harness builds a fixed argument list for RunCli: the content command with the image path, --json, --extract into the "out" folder, and --wav every time. The first input byte already chooses how much erased flash pads the image. That leaves the run without --wav unexplored, and it is the one where the folder check is strictest, because the WAV allowance stops applying. I'll use bit 40h of data[0] to decide whether --wav is added, so both paths come from one corpus. A separate fuzz target would duplicate the setup for no gain.

The risk is that 40h overlaps bits the padding choice already reads. I need to check how erased_flash_input.h decodes data[0]. If it uses that bit, the two choices become correlated, which is tolerable but worth knowing. I'll switch to a std::vector<std::string> and emplace_back "--wav" conditionally, assuming RunCli accepts a vector. The header comment needs [--wav] and a note about the 40h bit. The checks after the run stay as they are: one JSON line, files equal to their rows, and no stray files, now enforced in both modes.